In loop mode a production run has two gaps. First, if the HEX file changes between chips and no longer reads, the loop just ends. The reason goes to the console once, and no board records a failed chip, so the summary and the records carry no trace of it. Second, a board whose serial port drops mid-shift (a USB glitch, a cable swap, a restart) stays dead for every later chip, and the operator has to restart the run. The wanted behaviour is that each board records the refused chip as failed, naming the file, and that a board that lost its port, or never answered, gets reconnected by the same name before the next chip.

Right now `BoardWorker::run` only tries to connect once. `triedToConnect_` is set on the first round and never cleared, so a board whose link went away stays `!connected_.ok()` for every later chip. The reload failure is handled entirely in the caller: it raises `status` and breaks out of the loop, and the boards never see it. To let each board record the refused chip, the round itself has to carry the refusal. So `Rounds::next` hands back an optional `Outcome`, set by a new `Rounds::refuse` and cleared by `start`. When the refusal is present, the worker skips connecting and sending, fills `r.outcome` from it and sets `r.status` with `exitFor`. That path goes through the same tally and record code as any other chip. I prefer this to having the caller write fake results into the tallies, because the worker threads already own that bookkeeping.

For reconnection, at the top of each round I check a board that has already tried to connect, as long as the round is not refused and no stop is pending. I call `s.link.dropStaleInput(20, 100)`. If `Com_Port` is 0 or the board never connected, I close the port, refresh the port list, restore the target path with `setPortPath`, and clear `triedToConnect_` so the normal connect step runs again. A by-id path will then find the adapter under whatever ttyUSB number it came back as. I also push each chip's serial into `tally_.serials`, where the serial is set.

Tests should cover three things. A refused round should give every board a failed `last` result with the refusal's status, and no connect step should happen. After a simulated port loss, the next round should reconnect. A stop request must not trigger a reconnect.